Two hand-written rank/select bitsets now exist side by side. The tournament tree's tie marks use a private TieMarks class with counts per 8 words. The elimination-order code has its own RankBitset with counts per 64 words. Both work the same way and differ only in block size and in whether they keep a member count. Any fix or speed-up to one has to be copied by hand into the other. I want one shared implementation that both places use. The tie picker should keep its short final scan, and the degree queue should behave exactly as it does today.

ScoreTree keeps the candidate positions at the best score in a TieMarks. A marked position sets a bit and bumps two counters: one per 512 positions (8 words) and one per 32768 positions (64 such blocks). TieMarks also keeps a running iCount. Its select skips whole super-blocks, then blocks, then words, and finally strips low bits from the one word it lands in. The RankBitset next to the degree queue does the same walk. The only differences are that its middle level covers 64 words (shift 12), its top covers 64 of those (shift 18), and it keeps no total. The two are copies with different constants.

I plan to move RankBitset into a header of its own and make it a template over the block size. The parameter would probably be the log2 of words per block, so RankBitset<3> gives TieMarks' layout of 8-word blocks with 64 blocks per top group. A default argument reproduces the current 64-word layout. The tie marks want small blocks because a pick runs on every draw and the last scan should touch at most 8 words. The degree queue's per-degree sets are larger and sparser, and I don't want to change their memory or timing here. I could have made TieMarks the shared type, but RankBitset already has the interface the degree queue and finishClique rely on: construct from n, set/clear by Index, and select with a uint32_t rank. The cheaper move is to keep that interface and give it a parameter. In the other file, the only edits are spelling it RankBitset<> and including the new header. That header will still need a look to confirm it matches those call sites and keeps the old default layout.

RankBitset has no count, and I don't want to add one that the degree queue doesn't need, since it already keeps SmallCount itself. ScoreTree therefore gets its own iTies. The setup routine zeroes it next to the Marks reset. mark(L, bOn) increments or decrements it for every open member it sets or clears. choose decrements it when the leaf is marked. ties() returns it instead of Marks.count(). The old reset(int) becomes a reset taking std::size_t, so the tree resizes its existing object between runs rather than building a new one. The header has to provide that alongside the constructor.

choose gets an early return when ties are off or the leaf is unmarked. It then clears the bit and decrements. This keeps the old rule that only a candidate of a marked leaf leaves the marks. It still has to run before the chosen flag is set, because forOpen would otherwise skip that position on a later unmark and the count would drift.

Now there are casts at the boundaries. Positions go to std::uint32_t for set and clear. selectTie narrows r to uint32_t and casts the returned Index back to int. Positions come from an int-sized e, and r is below ties(), so both fit. Because iTies lives outside the bitset, a mismatched mark/unmark pair would now show up as a wrong tie count as well as a wrapped-around unsigned bitset counter.

A test should check that select on both instantiations matches a naive scan. It needs sizes that are not multiples of a block or a top group, and ranks that land on the first and last members of a block. For ScoreTree, it should check that ties() follows marks, unmarks, choose calls and a fresh reset. It should also check that selectTie yields positions in ascending order. The degree-queue and finishClique draws should produce the same orders as before for a fixed seed.